The operator can change the video encoder's target bitrate mid-run but not how many threads it encodes with. When the encoder falls behind, the only fix is a restart. Operators need to raise or lower the thread count live, keep that count when the video branch is rebuilt, and see in the Prometheus output both the count in use and how many frames are queued ahead of the encoder.

Today the tap keeps the encoder that the video branch adds. A buffer probe on its sink pad runs on the streaming thread and applies any pending bitrate between two frames, so nobody waits on a frame being encoded. I want thread changes to go the same way: an atomic pending_threads that the probe exchanges, plus a remembered threads value. When on_element_added sees a new encoder, it copies the remembered value into pending_threads, so a rebuilt branch keeps the operator's choice. Setting "threads" is not enough, though, because vp8enc only passes the count to libvpx when it builds its encoder again, and it does that only for a new format. So after setting the property, the probe sends a caps event with a doubled pixel-aspect-ratio and then the real caps again, both before the next frame. The encoder restarts with a key frame, and no frame carries the fake caps.

Edge cases: there may be no current caps yet, in which case I skip the restart. The pad feeding the encoder may not belong to a queue, so frames_waiting returns nullopt unless the peer has "current-level-buffers". The stats context gets a video_threads callback that feeds a new gauge to prometheus_text. Tests should check that set_threads returns false without an encoder, that the gauge appears only when the count is given, and that a later encoder inherits the chosen count.